Saving a document spends too much time formatting numbers. Most numbers written out are whole (lengths, counts, coordinates), yet each one goes through the general fixed-notation formatting with a large zero-filled buffer. Saves should format these numbers faster. The output must stay byte-for-byte the same, including the sign of negative zero.

Right now format_fixed sends every finite value through std::to_chars in fixed notation. It writes into a 400-byte std::array that is value-initialised, so every call clears the whole buffer first. For a whole number that is a lot of work. Its integer text is already the shortest exact form, provided the value sits below 2^digits: 2^53 for double and 2^24 for float, where every whole number is representable. So I can test value == trunc(value) and fabs(value) < that bound, cast to int64_t, and call integer to_chars into a small 24-byte buffer. That keeps the fallback path for everything else.

Negative zero would come out as "0" through the integer path, but the general form gives "-0", so I exclude it with signbit. I also drop the {} on the big buffer, because to_chars writes everything it returns. Tests should pin integers near the bound, negative integers, -0, and fractional values against the old output.